When a caller already owns a large text that arrives percent-escaped, finding its links costs several full copies of it. The line break is appended in one copy, then each decoding step (the %u rewrite, percent decoding, Unicode unescaping) makes another. For big inputs this doubles or triples peak memory for no benefit. Callers that own their text should be able to hand it over and have it decoded in its own storage, with the same output as today. Callers should also be able to get the clean links and their qvod offset first, and make the row batches from them afterwards, rather than only through FilterLinks.

Today `DecodeEscaped` chains three steps, and each returns a fresh text. `ReplaceText` turns "%u" into "\\u", `PercentDecode` decodes that, and `UnescapeUnicode` decodes the result. `WithFoundLinks` calls it on `ConcatText({input, "\r\n"})`, so escaped input is copied once to gain its terminator and then at least three more times while decoding. Only the last copy survives, but the peaks add up. Plain input is scanned where it lies, so the problem is confined to escaped text. The private `CleanLinks` helper and both `FilterLinks` overloads sit on top of this, and so does `WriteCleanLinks`.

The fix I want is to decode over a text the code owns. I'll give `WithFoundLinks` an optional `Text* own` that holds the same bytes as `input`. When the input is escaped, I either move that text in, or else build one with room for the two extra bytes, append "\r\n", and pass it by value to a decoder that works in place. The first step can be in place because "%u" and "\\u" have the same length. The new `ReplaceTextInPlace` returns without doing anything unless the sizes match, and it searches on from behind each replacement, so it reads the text as it was. `UnescapeUnicodeInPlace` now carries the logic, and `UnescapeUnicode` becomes a copy followed by that call. It drops the old trick of running the passes only from the character holding the first backslash and now hands the whole moved text to `RunPasses`. The old comment says bytes before the first backslash never change, so this should give the same output. How `RunPasses` takes and returns its text still needs a look, and so does `PercentDecodeInPlace`, to be sure none of them copies behind my back. `DecodeEscaped` keeps its signature and builds a `Text` to feed the same in-place path.

I would rather not make callers copy first and then call a moving overload. So the public surface gains `Text&&` overloads of `WriteCleanLinks` and of a now-public `FindCleanLinks`, alongside the `string_view` ones. Each takes a view of the owned text before passing the pointer. That works because `IsEscaped` reads the view before anything is moved. After the move only `decoded` is scanned, and when the text is not escaped `own` is never touched, so the view stays valid. The header says the owned input "may be left empty". That matches: it empties only on the escaped path.

Moving the private `CleanLinks(input, qvod_from)` out-parameter into a returned `CleanLinks` struct, together with `SendLinkRows`, lets a caller keep the links and send rows later. `FilterLinks` with a sink becomes exactly `FindCleanLinks` plus `SendLinkRows`, returning the moved text or `nullopt` when the sink stops. `FilterResult FilterLinks` reads `links.qvod_from` after moving out the text, which is fine because the offset is a separate field. In the escape code, `RewriteApart` stops gathering a vector of every backslash and keeps only the previous one. Where backslashes are dense, that list costs more than the text.

Edge cases come next. The empty input returns early from `ReplaceTextInPlace`. Adjacent matches such as "%u%u" must both be replaced. The `exact` flag still governs case, so "%U" stays when exact. Escaped input that ends mid-escape must still leave the appended "\r\n" intact. Owned input that turns out not to be escaped must come back untouched.

Tests should check several things. Both overloads of `FindCleanLinks` and of `WriteCleanLinks` give identical text, `qvod_from` and chunks, on escaped and plain input alike. An owned escaped input is left empty and a plain one unchanged. `FilterLinks` agrees with `FindCleanLinks` followed by `SendLinkRows`, including the early stop. `UnescapeUnicodeInPlace` matches `UnescapeUnicode` on text with content before the first backslash, cut-short escapes, and escapes too close together to be rewritten apart. `ReplaceTextInPlace` matches `ReplaceText` for same-length replacements.